The installation layer has no record of the version an installation had before an update. The engine tracks that itself, next to the install step. The record should belong to the installation, and the engine, the delta layer and the vendor's tools should reach it through that layer's interface. That keeps install and its bookkeeping together when quitting waits on the step.

Right now the engine's install step is a lambda that does several things. It snapshots the entry names in installRoot and asks entriesToRemoveGoingBack what a way back should clear. It calls install, and only on success does it call removeEntries and rememberVersionChange. The added entries come from a helper in the engine's anonymous namespace, which skips names starting with ".kelvo-" or ending in ".old". So the installation's own record is kept by code outside the installation layer. This header says it is the layer's interface, yet it offers nothing about that record.

I want the record code in its own header, split from the way-back logic. This header should include it and gain a short section pointing there. I prefer that to copying the declarations in, because it keeps this interface readable while still making it the one entry point. rememberVersionChange should take an explicit direction instead of inferring it. The existing test should pin that a newer change writes "had 0.8.0\ninstalled 0.9.0\n", and that a change that is not newer removes the record. A failed install must still neither remove entries nor remember anything. The doc comments that point to the old header also need updating.